Reading a settings file whose attributes are not in the order the program writes them, such as a large hand-made or damaged file, takes time that grows with the square of the attribute count, because every key lookup may walk the whole attribute list again. Reading text arrays also re-walks the node for each array. Loading should stay linear however the file is arranged, and lookup behaviour must not change. The rejection log line should also stop claiming a fixed ".bad" name for the kept copy.

Today CAttributeCursor keeps a pugi attribute as its position. Find scans from that position to the end, then from the first attribute up to the position, and on a match moves the position just past it. For files in writer order each lookup costs almost nothing. Out of order, each lookup can cost a full pass, so n keys over n attributes costs n squared. CKeyReader's array reader makes things worse: it builds a fresh cursor from the node and walks every attribute just to count them.

I will index the attributes once in the constructor: a vector of attributes in document order, and a map from name to the ascending indices where that name occurs. Find looks up the name, takes the first index at or after m_nPos with lower_bound, and falls back to the first index overall. That is the same "from the position onward, else from the start" rule as now, including duplicate names. The map keys are string_views into pugi's name storage, which is fine while the document lives. I put the index behind a shared_ptr to const, so copying a cursor is cheap and each copy keeps its own position. The array reader can then copy m_cursor, call Rewind, and use Count instead of re-walking. The header comment and includes need updating too. Separately, KeepBadFile may now choose a numbered name, so RejectDocument's message should no longer say "kept as .bad".

Tests should pin down several cases: in-order and shuffled attributes, wrap-around after the position, duplicate names returning successive matches, an absent name giving an empty attribute, and independent positions in copies.